Several playground serializers each carry their own small helper that turns an optional value into a JSON value or JSON null. They are a file-local `text` function, `text` lambdas, `optionalText` and `optionalTime`, plus inline ternaries for optional data and ids. They all do the same thing under different names, and only some of them cover non-string optionals. I want one shared way to write "optional value or null" that works for strings, integers and JSON data alike. Every view should then produce the same output as today without its own copy.

In the UI-description file, a local `text(const std::optional<std::string>&)` returns the string as a JSON value, or null when it is empty. `tableRow`, `tableSections`, `describe` for labels and `describeAlert` all call it. The same pattern appears in the other playground files. Two of them spell it as lambdas inside `pushTargetState` and `deviceState`, and two define file-local `optionalText`. One also has `optionalTime` for `std::optional<std::int64_t>`. Elsewhere, `asked.data`, `record.subscriptionId` and `record.appId` are unwrapped with inline ternaries. Because every copy is typed for one kind of optional, nobody could share them.

I'll use a single generic `orNull` from "sim/trace.h". It takes any optional whose contents convert to `boost::json::value` and returns the value or null, so it covers strings, the int64 timestamps and the `data` field. Renaming `text` into a shared string-only helper would leave `optionalTime` and the data ternaries behind, and that is why I'm going generic. In this file I drop `text`, include "sim/trace.h", and call `orNull` at each of the five sites. The surrounding `label ? ... : nullptr` guard stays, because `label` is a pointer, not an optional. `shortText` in the panel file stays too, since it truncates rather than just unwrapping.

I need to check that `orNull` takes the optional by const reference and builds the JSON value from the contained type, with no conversion that alters ints or objects. The output must not change. Tests should confirm that an absent label text, section title, alert message, `completed_at` or `data` still serializes as null, and that present values, including non-string ones, come out the same as before.